The test sandbox points Qt at private copies of the data, config and cache folders, but it leaves the state folder and the runtime folder alone. A test run can therefore reach the user's real folders, or fail when Qt rejects a runtime folder. Every per-user folder Qt may use should live inside the test's temporary folder, and the real ones should stay untouched.

The fixture's constructor records the real HOME and XDG_DATA_HOME so that one test can prove those folders untouched. It then sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to subfolders of dir_, each named after the lowercased variable. XDG_STATE_HOME is not among them, and neither is XDG_RUNTIME_DIR, so anything Qt keeps there probably still lands in the user's real folders. The cleanest step is to add XDG_STATE_HOME to the existing loop, so it follows the same naming pattern.

XDG_RUNTIME_DIR cannot go through that loop. Qt wants the runtime folder to belong to the user alone, with mode 0700, and a freshly made subfolder probably won't have that. The temporary folder itself does, so I point XDG_RUNTIME_DIR at dir_.path() directly and leave a comment saying why. A test should confirm that after a window runs, nothing has appeared under the real data home.